When numpy is missing, the ImportError we raise chains the original import failure as its cause. That code uses the exception fetch and restore calls that CPython 3.12 deprecates. It should build cleanly against 3.12 and later, and still keep the chained cause with its traceback on older Pythons.

Today `require_numpy` does the bookkeeping by hand. It calls `PyErr_Fetch`, normalises, copies the traceback onto the value and drops the type and traceback. Then it sets the ImportError and fetches it again. It attaches the old value as `__cause__` and calls `PyErr_Restore`. From 3.12, `PyErr_GetRaisedException` returns a normalised exception that already carries its traceback, and `PyErr_SetRaisedException` takes it back. I want one take-and-put-back pair, version-gated in the header next to `PyRef`, so call sites stay simple and the `#if` lives in one place.

On older versions, taking the exception keeps the current normalise-and-attach-traceback step and returns only the value. Putting it back rebuilds the triple. The type is a new reference from `Py_TYPE`. `PyException_GetTraceback` already gives a new reference, which fits because `PyErr_Restore` steals all three. An empty reference means no pending exception, and putting it back then does nothing.

`PyException_SetCause` steals the cause, so I release it. `Py_NewRef` needs 3.10 or later, so the minimum supported version still needs a check. A test should confirm, on both sides of 3.12, that the ImportError has `__cause__` set and that the cause keeps its traceback.